The per-cycle events in the mix and DAC path (noise joining the sums, the noise-enable sample, each side's sum latch and each side's pin update) are kept in a 32-entry bit-flag table filled at startup. When two events share a cycle, their order depends only on the order in which the flags are tested. Nothing checks whether the timing constants ever make two events collide. I want these events handled so that a collision is caught when the code is built, and so that each cycle's behaviour is easy to read. The audio output must stay exactly the same.

Today init_tables ORs flags into mix_events: MIX_NOISE at kNoiseMixCycle, MIX_SEL_LEFT and MIX_SEL_RIGHT together at kSumLatchLeft minus kNoiseSelLead (masked to 31), MIX_LATCH_LEFT and MIX_LATCH_RIGHT at the two sum latches, and MIX_PIN_LEFT and MIX_PIN_RIGHT at kLatchLeft and kLatchRight. It then builds next_mix_event and next_latch from that table. Inside each run, mix_cycles walks next_mix_event and tests every flag of every event cycle in a fixed order: noise, then select, then sum latch, then pin. That order has a visible effect only when two events fall on the same cycle. The table allows that silently, and nothing says whether it happens or whether the test order is the right hardware order.

All of these cycles come from compile-time constants. I can lift them into a constexpr list and dispatch from a function that switches on the cycle. A switch may not have two identical case labels, so if any two of these cycles ever coincide, the build fails instead of quietly relying on flag order. A table plus a static_assert over every pair would also work, but it keeps the runtime array and the flag decoding. The switch gets the distinctness check for free and names what each cycle does in one place. The two select flags always share a cycle, so one case sets both noise_sel fields at once. The separate left and right select bits carry no information.

init_tables still needs the next-event lookups. It can mark a local boolean array from the constant list and derive next_mix_event from it. next_latch can compare directly against kSumLatchLeft and kSumLatchRight. The sentinel at index 32 stays at 32, and the walk still ends at the run's end. e + 1 never goes past 32, because e is below end and end is at most 32.

Some things I still need to confirm. kNoiseSelLead, kNoiseMixCycle, kLatchLeft and kLatchRight must be usable in constant expressions. kNoiseSelLead was only used at runtime until now, so it needs a look. All of these must be declared before the new constants near kSumLatchLeft. If any of them are plain globals, they have to become constexpr. Other code may read mix_events or the MIX_ enumerators, which are going away; I should search for that. The comment above mix_cycles should still hold, because the events do the same work as before.

On behaviour: if the current constants already place two events on one cycle, the new code will refuse to compile. That tells me the old fixed order was in use and has to be settled on purpose. If it compiles, the cycles are distinct, and each event runs alone at its cycle, exactly as before. The noise add still checks ch_rl[7] bit 0 for the left side and bit 1 for the right, and still uses noise_out[1]. The pin updates still read dac_output at the same cycles. The default case does nothing. It is only reached if the dispatch loop is ever handed a cycle that is not in the list, which next_mix_event prevents.

A test should pin bit-exact output against the current build over a long run. It should enable noise through bit 7 of noise_reg, set channel 7 to left only, right only, both, and neither, and write registers at varied cycles so the runs split differently. It should compare out_l and out_r at every sample. A build-level check is also worth adding: set two event cycles equal in a scratch build and confirm compilation fails, so the guarantee is real.